When a run has several rows that reach the same item, that item is changed more than once. This happens with the same file given twice, a file and a link to it, or a folder row that sits inside another folder row's tree. A time shift such as "an hour later" then lands twice or more. The journal and the preview also list the item more than once. Each item should be changed exactly once per run, however many rows reach it.

Today ApplyToEntry opens each row's path and applies to it, walking below folders through WalkBelow when subfolders are asked. Nothing remembers what earlier rows touched. A relative change like adding 3600 seconds compounds for every row that reaches an item. The command-line path in ChangeTargets::Run builds a fresh FileEntry per given path inside the loop, so it can't know the others ahead of time either. Keeping a set of every walked item would catch this, but it grows with the whole tree. It is enough to remember only the rows. Before the first row, if there are several rows and at least one folder may be walked, I open each row (following the link when the row is a link) and store its ItemId. During a walk, meeting one of those ids means I skip it with a new TreeWalk::LeaveCurrent, so it is done as its own row. On each row I insert its id into a done set and return if it was already there. That covers duplicates and links. ItemId needs operator<=> for std::set, and an unknown id is never deduplicated. FinishRun clears the state.

The CLI has to build all entries up front and call KnowRows, and it marks entries as folders only when recursive with several paths. ApplyToEntries calls KnowRows too. The test should mix nested folder rows, a duplicate file and a link, and check three things: each mtime moves by exactly one hour, the preview row count equals the tree size, and the journal's Added count equals the tree size.